In the order list, typing into the department box applies the filter on every keystroke. When the period filter or the company filter is selected, each key opens the matching chooser again. When "Filter ..." is selected, the focus jumps to its text field after the first letter. A typed department should apply only once typing is done, on Enter or when leaving the box, and then only if the text actually changed.

Right now the department combo's line edit has its textEdited signal wired straight to ComboBox1CloseUp. That slot reads the whole filter state and acts on the current ComboBox1 position. Depending on the position it opens the period chooser, opens the company picker, or shows Edit1 for the text filter, which probably takes the focus. None of this is fine per keystroke. I'll move the hookup to editingFinished, which fires on Enter and on focus loss, and route it through a new DepartmentComboExit slot. That slot calls ComboBox1CloseUp only when the text differs from a newly stored m_appliedDepartment. Without this guard, pressing Enter and then tabbing away would apply the filter twice. The guard also covers a subtle case: the chooser opened by ComboBox1CloseUp steals the focus and ends editing again. So ComboBox1CloseUp must record m_appliedDepartment before any chooser opens, not after. The activated path from picking a list entry goes through the same slot, so the stored text stays in sync there too.

The header needs the slot declaration and the member. Tests should cover two cases. First, with the period filter active, typing "Salg" opens no modal and leaves OrderDepartmentFilter empty, Enter opens the chooser exactly once and filters, and a later focus change opens nothing. Second, the same sequence with the text filter selected.